Status and control register addresses are worked out ad hoc from the 16-bit port base. A base of 0x8000 or above is stored as a negative number, and its registers should still be the next addresses up, wrapping at 65536. One consistent definition of those addresses is wanted for every caller.

PortAddress holds the selected port's base as a signed 16-bit value, so any base from 0x8000 up is negative. Code that adds 1 or 2 to it does the sum in int. If it keeps that int, the result can fall outside the 16-bit range. If it narrows the result back, a base near 0x7FFF or 0xFFFF depends on conversion behaviour rather than a plain wrap at 65536. I want one helper that names the three register offsets (data 0, status 1, control 2). It should convert base and offset to uint16_t, whose sum is then promoted to int, and cast back to int16_t, so the wrap still rests on that final narrowing conversion. I give the enum an int16_t underlying type so an offset passes straight in.

Call sites that still compute base + 1 or base + 2 by hand probably need converting, and I have yet to look for them. Tests should pin down that 0x378 gives 0x379 and 0x37A. A base of 0x8000 should give 0x8001, not something below the base. A base of 0xFFFF should give 0x0000 for status and 0x0001 for control.